The integration tests that run the pages against the simulated controller over a pseudo-terminal and loopback TCP have to follow the page rework. The link-choice header now lives with the link code. The alarm page now takes list changes in the same generic row form as the other pages. The tests' simulated device also tears down in the wrong order: its simulator thread can keep serving requests while the register file and alarm history it calls into are already being destroyed. The tests should build and keep checking the same alarm behaviour, and the device should shut down cleanly.

In the integration tests, the `Device` fixture holds a `SettingsSimulator`, a `RegisterFile` and an `AlarmHistoryStore`. The simulator is declared first. The constructor body calls `registers.install(sim)` and `alarms.install(sim)`, so the simulator calls into those two members. Members are destroyed in reverse order of declaration. That means `alarms` and `registers` go first while the simulator, and probably its serving thread, is still alive. A request that arrives during teardown could reach a destroyed object. The pages now stop and join their own workers through a member that is declared last. The fixture needs the same discipline from the other side.

The fix is to declare `sim` after `registers` and `alarms`, so it is constructed last and destroyed first. That stops its thread before the parts it calls into go away. I also reorder the member initializer list to match, so the compiler does not warn about a mismatch and the list reads as it runs. Construction stays correct, because the install calls happen in the constructor body after all three members exist. The simulator's constructor takes only the link kind and does not touch the other two. I add a comment on the struct saying why the simulator is last, so nobody moves it back. The alternative would be an explicit destructor that stops the simulator first. That works too, but it depends on the simulator having a stop call that I would still need to check. Ordering the members relies only on language rules.

The other changes follow from the rework elsewhere. `link_choice.h` moves from the dialog directory to `download/link/`, so I update the include. `CAlarmDlg::showListChange` now takes a `SessionRows` instead of an `AlarmListChange`. The tests that seed the list before a session used brace-initialised `AlarmListChange` values, and those no longer convert. I wrap each one in `AlarmListRows(...)` from `download/pages/alarm_session.h`, which I now include directly. The unit tests for the pages do the same in their `Resized` helper, so both test files seed the list the same way.

The seeded values need care. A change can carry only a row count, as with `{5, std::nullopt}`, which brings the list to five rows. It can carry only a row, as with `{std::nullopt, AlarmRow{r, ...}}`, which fills one row. It can carry both, as with `{2, AlarmRow{0, "7", ...}}`. The conversion has to keep all three shapes. Otherwise the "leaves the list" checks would pass or fail for the wrong reason.

The tests must keep pinning the same behaviour through the real serial port and TCP client. A count of zero shows "알람이력이 존재하지 않습니다." with the label "Alarm History Count : 0 / 200" and leaves the seeded list alone. A device that stops after two of five records leaves the last three old rows in place. A clear request sends `:0135CA\r\n`, shows its box, and leaves the list and count. The reordering should make teardown at the end of each parameterised case run without the simulator reaching freed members. Running the suite under a sanitizer would be the way to confirm that.